Several statements in the simulator loop source run past the column limit the project now formats to: the constructor's member initializer list and three `printf` calls (the baud-mismatch warning, the timestamped traffic log line, and the controller totals line). The file therefore does not pass a formatting check at the narrower width, and any later edit here would drag unrelated reflow into its review. The file should fit the limit, with no change to behaviour or to the exact text the simulator prints.

The `SimLoop` constructor's initializer list puts `writer_`, `controller_` and `polling_` on one continuation line that runs past the narrower width. `warnOnToolSpeed`, `logLine` and `printTotals` each call `std::printf` with a long format string or argument list that also overruns. Nothing here is wrong at runtime. The only problem is line length, so the fix is a reflow: each statement keeps the same tokens and simply breaks at a different place.

For the initializer list, I move `polling_(!options.poll.empty())` onto its own line and leave the rest alone. Member initialization runs in declaration order anyway, and I keep the textual order too. That matters because `poller_`'s initializer reads `polling_`, and reordering it in the source could bring a reorder warning. For the two `printf` calls whose format strings are too long even after the opening parenthesis, I break right after `std::printf(` and indent the string and its arguments as a block. The other option is splitting the format literal into adjacent string pieces. I avoid that because it makes the printed text harder to grep and risks a mistake at the seam. For `logLine` the format string fits, so I just move the break so that `dir` starts the continuation line.

The real risk is changing output by accident. The format strings must stay byte-for-byte the same, including the leading "-- " on the baud warning, the two spaces before the meaning in the log line, and the trailing newlines. The argument order must also stay matched to the `%ld`, `%d` and `%s` specifiers. I am not touching the conditions around these calls, such as the `!opt_.quiet` guard or the `requests_` check.

Other files may need the same reflow, and the formatter configuration probably carries the new limit, so I should run the formatter across the project rather than hand-edit one file. As a check, the build should emit no new warnings, and the formatter's check mode should report this file as clean. Any existing test that captures the simulator's stdout, meaning the baud warning, the hex log line and the totals line, should still pass unchanged. That is the behaviour worth pinning down.